The fuzz harness for the trace detector has to keep up with how a trace description is about to change. The detector's result is becoming protocol-neutral: a kind name as a string, a list of sigrok decoders, and a comparison with sigrok's reading. The harness must stop checking UART and remote-family specifics. It should instead check that every detector hands a trace to sigrok consistently.

Today the fuzzer checks that confidence lies in [0, 1]. It checks that a named kind (anything but Kind::Unrecognised) meets kConfidenceThreshold, and that title and evidence are non-empty. Beyond that it checks things per protocol. A UART result must carry decoder "uart" and a positive bitRate. An infrared result must have a decoder exactly when its family is NEC, RC-5 or RC-6. The description is losing the Kind enum and the decoder, bitRate and family fields. It gains a kind string, a decoders list of DecoderChoice, a fields object, and a compareWithSigrok function. The old checks will no longer compile, and each new detector would otherwise need its own clause here.

I'll test "named" by comparing kind against "unrecognised". In place of the family table I'll check one rule that holds for every detector. A non-empty decoders list comes exactly with a compareWithSigrok function and a non-empty channel, and no decoders means neither. I'll also call compareWithSigrok with an empty annotation list and require it to return at least one line, because sigrok may read nothing and the comparison should still say so. The cost is that the fuzzer no longer checks that UART maps to the uart decoder. The unit tests with the serial and remote captures should probably cover that instead. I'll also update the header comment to describe the new invariant.